The toString and equals methods of the geometry classes (Point, Rectangle, Matrix, ColorTransform) do not behave as the player does. When a member holds an object, toString converts it with a plain string conversion instead of the way `"..." + value` would: valueOf first, and "[type Object]" or "[type Function]" when no primitive comes back. equals also treats NaN members as unequal to NaN. Scripts that compare these values or print them get different results than in the player.

Right now each class builds its own "(name=value, ...)" string. Point and Rectangle read every member and then call act.toString on each. Matrix and ColorTransform read a member and convert it in the same loop step. Converting with toString skips the hint order that string concatenation uses. It also makes objects without a primitive print through their own toString. equals compares with strictEquals, which fails when both sides are NaN, so a default-constructed or NaN-filled Point never equals its clone.

I'll put one helper in the shared header that mimics concatenation text. It calls toPrimitive with a string hint only when the version is at least 6 and the object prefers a string primitive. If the result is still an object, the text is "[type Function]" or "[type Object]". The exception is a movieclip result, which goes through toString. Describe reads all the members first and converts them afterwards in order, so getters and conversions run in the order the player uses. Doing this once in the header is better than fixing four loops one by one. SameMember is strictEquals plus a NaN-equals-NaN case, and it stays narrow so nothing else about equality changes. Rectangle's instanceOf check stays as it is.

Tests should check the following. A member whose valueOf returns a number prints that number. A plain object member prints "[type Object]" and a function prints "[type Function]". Getter side effects happen in all-reads-then-all-conversions order. Point and Rectangle equals return true when the matching members are NaN on both sides.